If a user puts a job on hold after starting it but before it actually begins running, the hold is silently lost and the job runs to completion. A hold given that early should stick, so the job starts paused and waits until it is resumed.

Today pause() only acts if it can take m_conditionLock when the condition is Running, without waiting. Before prepareRun has set the condition, the job is still NotRunning, so that attempt fails and nothing is remembered. prepareRun then sets the condition to Running, and the worker goes ahead as though no Hold had been asked for. resume() has the same shape, so an early resume is also a no-op. That part is harmless alone, but it matters once an early pause is remembered.

I'll keep a main-thread flag, m_holdRequested, that pause() sets and resume() clears. prepareRun then sets the condition to Paused rather than Running when the flag is set. Both calls and prepareRun run on the main thread, so the flag needs no lock. Blocking in pause() until the job runs is not an option, because it would stall the main thread. A test should cover both cases: a Hold kept before the run reaches Paused with no finishDate and finishes after resume, and a Hold withdrawn before the run completes normally.